The data file check only takes the archive path and the name of the resource index. It cannot be told which resources the game actually expects, so it can pass a data file that lacks resources the game needs. The check should verify the archive against the game's expected resource set. The tests should exercise this.

Right now check_data_file is called with a path and "resources.xml". This test file uses it in fault_of, in fault_of_damaged, and in the test that lets the generated data file through. I am changing its signature so it also receives the list of resources the game expects. That list is game_resources, which probably lives in game/setup_settings.h, so the tests need that include. Passing the list in, rather than having the checker pull in game settings itself, keeps the platform-level data_check code free of a dependency on game code. It also lets tests supply a different set later if they need to.

These call sites only gain the extra argument. The damaged-archive and missing-entry cases should still report the same faults, and the generated data file must still pass cleanly. That last point is the real guard: the shipped resource set must match what the build produces. Other callers of check_data_file outside this file will also need the new argument, and I should check them.